The display unit tests repeat the exact wording of every start-up failure message, with its caption and icon, even though the end-to-end runs already check those messages. A change to a message's wording therefore breaks two places. The successful start-up is also tested on its own, apart from the failure paths, with several palette and dither values pinned. I want these tests to cover what only they can: after any start-up step fails, or none does, each object that was created is released exactly once, however often shutdown runs. They should also confirm once that the palette reaches the display.

Today there are two tests. The first, InitFailuresShowTheirOwnMessageAndStop, walks a table of eight start-up operations, from SCRIPT_OP_REGISTER_WINDOW_CLASS to SCRIPT_OP_SET_PALETTE. Each entry pairs an operation with the message it should raise, or with null when it raises none. A helper, boxes(), collects the message box texts and asserts the "Fatal Error" caption and PLATFORM_ICON_ERROR on each one. The test then checks that the cursor was not hidden and counts the releases of the display, primary surface and back buffer after two shutdowns. The second test, InitLoadsThePaletteAndLocksTheBackBuffer, does the same bookkeeping for a successful init, though it counts only the display and back buffer releases, plus two palette channels for entry 251 and one dither_red value.

The message text, caption and icon are covered end to end, so repeating them here only ties the unit test to wording. The part nobody else checks is the release bookkeeping. In the current test that bookkeeping sits beside the message checks and is then repeated for the success case with hand-written counts.

I want one loop that treats "no step fails" as another case of the same rule. The script ops are an enum, and SCRIPT_OP_COUNT comes after every op, so I can loop from SCRIPT_OP_REGISTER_WINDOW_CLASS up to SCRIPT_OP_COUNT. I skip anything past SCRIPT_OP_SET_PALETTE except the count itself, and fail nothing on that last pass. Then every expectation becomes a comparison against the failing op. Init succeeds and the cursor is hidden exactly when failing equals SCRIPT_OP_COUNT. The display is released once when failing is past SCRIPT_OP_CREATE_DISPLAY, the primary surface when it is past SCRIPT_OP_CREATE_PRIMARY_SURFACE, and the back buffer when it is past SCRIPT_OP_GET_BACK_BUFFER. For the sentinel all three hold, which matches the old success test's counts of one. A table with the sentinel appended would also work, but it would keep the layout that invited the duplication.

This depends on enum order. I need to check that the values from SCRIPT_OP_REGISTER_WINDOW_CLASS through SCRIPT_OP_SET_PALETTE are exactly the start-up steps in call order. Any other op in that range would now be failed too, and the ordering comparisons would be wrong. script_calls returns a count compared against a bool, so a count of 2 from a double release still fails, which is the point. Each pass starts with a shutdown and script_reset. After the loop, the last pass leaves no failure scheduled, so a final init_display succeeds. I then check once that frame_buffer equals script_frame() and that palette entry 251's red channel is 219, which shows the palette reached the display. The second channel and the dither_red check add little beyond that.

With boxes() gone, the string and vector includes go too. I'll leave a short comment saying the messages are checked end to end, so nobody puts them back here. The same trimming seems to be under way in the script platform tests, where a ticks-wrap test is going. I'm not touching the mouse-acquire comment beyond what that file needs.

The test should pin down that every start-up step, when it fails, makes init return false and leaves the cursor alone. Each resource created before the failure is released exactly once across two shutdowns, and nothing not yet created is released. A clean start hides the cursor once, releases everything once and delivers the palette.